Compiling a pattern and creating matchers costs more heap allocations than it should. Every matcher sets up five separate per-group arrays, even for a pattern with only a couple of groups, and compiling builds a matcher up front that many patterns never use. Programs that compile or match many small patterns pay for this in time. I want small patterns to create matchers with little or no allocation, and matching results to stay exactly the same.

Today the BasicMatcher constructor sizes five std::vector<int> members, starts_, ends_, loopCounts_, loopStarts_ and loopMarks_, to groupCount_ plus nonCapturing_. That is five heap allocations per matcher. The counts are known at construction and never change, so separate growable vectors gain nothing. I'll put the five arrays side by side in one block and keep them as raw pointers into it. When the pattern has at most kInlineGroups slots (8), the block is an inline array inside the matcher. Above that it is a single heap_ vector of 5 * slots_. Replacing just the five vectors with one would still leave one allocation for every small pattern, and small patterns are the common case.

fill changes to take a pointer and a count. The first four arrays are contiguous, so the constructor can set them all to -1 in one call and then zero loopMarks_. reset still clears only starts_ and ends_. slots_ must be initialized after groupCount_ and nonCapturing_, which holds because it is declared after them. With zero slots the pointers all land on inline_ and the fills write nothing. The larger risk is copying: the pointers would still point into the source object's inline_ or heap_. I need to check whether matchers are ever copied or moved, and probably delete those operations.

The rest of the work is in other places. The pattern's built-in matcher should be created on first use instead of in compile. The compiler can reserve its node list, within a bound. The wchar_t fromAscii can size its string once. Tests should cover patterns with 0, 8 and 9 slots, group offsets after a reset, and nested loops that depend on loopMarks_ starting at zero.